The switch statements in the box code (the button-set membership check and the default-button choice) put each case label and its return on one line. That is inconsistent with the multi-line cases elsewhere. Each case should have its body on its own line. Behaviour must not change.

Right now InSet and FirstButton mix two styles. Some cases, like kOk and kRetryCancel in InSet and all three in FirstButton, have the label and the return on one line. The kYesNoCancel case in InSet already wraps its return onto the next line because the condition is long. I want every case to put its return on the following line, indented under the label. The same treatment goes to the severity switch in the caption-style code, and the ShowBox declaration gets rewrapped to the wider line limit. That suggests a formatter pass, probably with short case labels on a single line turned off, rather than hand edits.

This is purely layout. The mappings stay exactly as they are: kOk to kButtonOk, kRetryCancel to kButtonRetry, kYesNoCancel to kButtonYes, and the fallback return after each switch. So I expect no new test. The existing tests that check which codes each set accepts and which button answers first should still pass unchanged.